Building a CourbeBezier point by point is easy to get wrong. Callers have to turn automatic recomputation off, set every point, resample by hand and then turn it back on. If they miss a step, samples go stale or recompute once per point. Grouping several edits should be a scoped operation that always leaves the curve resampled once.

Right now the test helper straightCurve sets the public autoRecompute flag to false. It then calls setPoint for each of the n points, with handles one third of the way toward the neighbours; at open ends the missing neighbour is extrapolated as p[0]*2 - p[1] at the start and p.back()*2 - p[n-2] at the end. After the loop it calls resample() and sets the flag back to true. The same sequence appears in CurveControl::build and in several test helpers. One of them, the outline helper, never restores autoRecompute at all, which shows how fragile the pattern is. I want the curve to own this through an RAII guard, CourbeBezier::Batch. Constructing it suspends recomputation, and destroying it resamples once and restores the previous state, so an early exit can't leave the curve half-updated.

In this helper I put the loop inside a block that holds a const Batch, so the guard resamples before the return. I keep the neighbour and closed-curve logic exactly as it is. Other callers are changing in the same way, and points/tangent1/tangent2 are probably becoming accessors. Tests should check that samples after a batch match a freshly resampled curve, e.g. that the first sample equals points()[0].